The Win32 test driver cannot reach a dialog it was not handed directly. Today, WhenModal just fails the test, so any test that opens a second dialog from inside another dialog's modal run only works on Qt. Several control-panel and remote-keypad tests also reach into Qt widgets to check the window icon, the centring on screen, and which button is the default. That ties them to one backend.

Both backends should support queuing actions for the next dialog of a given template. Tests should also be able to check the icon, frame, screen work area and default button, and to wait for a condition with a time bound, all through the driver. The same tests should then run on Win32 and Qt.

At present every PendingAction in the Win32 driver carries a concrete Dialog pointer, because RunModal is the only thing that queues one. The Pump timer walks g_pending and, once a target is running modal and visible, moves it to g_watches and runs its action. WhenModal has no dialog object to point at, so it records a failure, and ClearPendingModalActions always returns 0. The cause is that nothing tells the driver when a dialog it never saw starts its loop.

The Qt side already solves this with a modal observer that the Qt backend calls when a loop starts and ends. That observer is moving out of the Qt bridge into a shared ui/modal_observer.h, with HasModalObserver and NotifyModalObserver declared for the backends. I will use that same hook on Win32 instead of inventing a second mechanism such as polling top-level windows with EnumWindows, which would give HWNDs and not Dialog objects.

I will keep a single queue. A PendingAction gains a templateId, and a null target means the action is waiting for the next dialog of that template. RunModal calls EnsureObserver and fills in both the target and dialog.TemplateId(). WhenModal pushes a null-target entry onto the back, so actions run in the order queued.

The observer, on a running=true notification, first checks whether some entry already targets this dialog. If one does, the test is driving the dialog through RunModal and must keep priority. Otherwise the observer binds the first null-target entry with a matching template to the dialog and starts the pump. A running=false notification erases every pending action and watch that points at the dialog, because the object may be destroyed right after its loop ends. IsDriven and Pump must now skip null targets, or they would dereference null. ClearPendingModalActions erases only the unbound entries, then calls StopPumpWhenIdle so the timer stops, and returns the count.

For the portable queries, Win32 shows BS_DEFPUSHBUTTON on whichever push button has the focus, so the window cannot tell the template's real default. IsDefaultButton therefore looks the control up in the template through FindDialogTemplate and checks for ControlKind::DefaultPushButton, and it returns false if the control window is missing. HasWindowIcon asks WM_GETICON for both the small and the big icon. WindowFrame uses GetWindowRect, and ScreenWorkArea uses the monitor's rcWork, with -1 rects on failure just as the Qt side does. ProcessEventsUntil waits with MsgWaitForMultipleObjects, capped at PUMP_MS, and dispatches messages between waits. If it meets WM_QUIT it re-posts it and returns done(), so an outer loop still sees the quit.

The existing tests then switch to these calls. The centring test compares twice the offset from the work-area origin, plus the frame size, against the work-area size with a tolerance of 4, which keeps the old two-pixel slack for odd halves. Tests should check the following. A WhenModal action runs on a dialog that opens from inside RunModal, and two queued actions for the same template run in order on successive dialogs. ClearPendingModalActions reports the unbound count. A dialog that ends before its action runs leaves no stale entry. IsDefaultButton agrees with the template on both backends.